The play screen's button for the controls page shows whenever its state isn't hidden, even during running play and replays, and on skins that lack the page. It should appear only while play is paused and not replaying, and never on a skin without it.

Today ButtonShownThisFrame falls through to "state is not ButtonHidden" for every play button past the confirmation pair, so PlayButton::Controls counts as shown in running play. The confirmation loop in UpdateConfirmationButtons stops at ExitNo, so nothing toggles the controls button, and AdvanceButtons skips only hidden buttons, so an absent one would still be hit-tested. I'm giving the controls button its own rule in ModePlay: shown only when its state isn't ButtonAbsent, PlayState is PlayPaused and not Replaying. Other buttons become shown only when their state is ButtonShown. The update loop extends through Controls but leaves absent buttons untouched, so a skin without the page never gets the button turned on, and AdvanceButtons processes only ButtonShown.

The test pins this down. Index 9 is not shown with the default state, is not shown while running, and is shown once paused. After it is marked ButtonAbsent it stays hidden even while paused. Index 10 is unaffected.